Each benchmark binary (snprintf, memory, dispatch) carries its own copy of the same console reporter that records per-benchmark CPU time, plus its own main that initializes, runs, prints a guest-vs-host ratio line and shuts down. The copies have already drifted in print precision and per-call scaling. I want one shared way to report these ratios so every benchmark behaves the same and a fix only needs to be made once.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime per benchmark_name in a std::map, and forwards to the console output. main runs the benchmarks with it and then prints "guest snprintf vs host snprintf" with the times to one decimal place, and only when both GuestSnprintf and HostSnprintf times are positive. The memory benchmark has the same class and adds a local PrintRatio that uses two decimals. The dispatch benchmark uses a PerCall variant that divides by kCallsPerIteration. Three copies that are almost the same is the real problem.

I'm moving the reporter, the PrintRatio helper and the initialize/run/shutdown sequence into bench/ratio_reporter.h. Each main then becomes a single call to RunBenchmarksWithRatios with a lambda that prints its ratios. PrintRatio needs an optional divisor so the dispatch benchmark can still report per-call numbers. I'm keeping the "both values > 0" guard so a benchmark that was filtered out prints nothing.

This file then no longer needs <map>, but it still uses <cstdio> and <string> elsewhere. One visible change is that the snprintf ratio line will probably print with the shared helper's format, likely two decimals, instead of one. The build rules need the new header as a dependency. A test should check that a missing benchmark suppresses the line, and that the divisor scales both values but leaves the ratio unchanged.